The difference report opens its save dialog with an empty name and gives no sign once it is written. It also does not say which files, sheets, configuration or time it covers. The dialog should suggest a name beside file 1, taken from file 1's name. Users should be told where the report was saved. Every format should state at its top what was compared and when.

Today ExportReport passes an empty preset to SaveFileDialog and then writes silently. I want a helper that builds the preset from the run's file 1 path. It keeps the directory part, drops the last extension from the file name and appends "_差异报告.html". A file name with no dot keeps its whole name, and so does a dotfile, where the dot sits at position 0. If file 1 has no name the preset is just "差异报告.html". A second helper forms the "saved to" message from the chosen path.

The suggestion must come from the recorded run's heading, not from the live FileName1. The user may change the pane's file after comparing, and the report describes what was compared. That is why RunRecorded captures the heading with the resolved paths, sheet names, configuration and a clock-stamped date. The test should pin down the suggested name, the message, and that a changed FileName1 does not alter the preset.